The storage layer's sources are wrapped at a column limit that is narrower than the one the project now uses. As a result, constructor initializers, function signatures, assertion messages and error-building expressions break across lines they would fit on. This makes the allocator, header and transactional-memory code harder to scan, and it adds churn whenever formatting is reapplied. The wanted outcome is to rewrap these files at the wider limit so they match the current formatter output. No behaviour, message text, signature or logic may change, so that future diffs show only real edits.

Right now the allocators file splits statements that would fit within the wider limit. Examples are the `region_tracker_` initializer in the `Allocators` constructor, the `PELM_ASSERT` in `resize_to` that reports a region shrinking, the `flush_to` signature, and the assert that guards a region-tracker image against the page size. The other storage files have the same problem in `read_allocator_pages`, `check_tracker_covers`, `TransactionHeader::to_bytes`, the `DatabaseHeader` constructor, `write_header_to`, `shrunk_layout` and `commit`. Nothing in them is wrong. The cause is only that they were formatted for an older, narrower column width.

I'll reflow each affected statement so it takes as few lines as the new width allows, with continuation lines aligned the way the formatter aligns them. Where a line still overflows, I break it where the formatter would. That means `flush_to` keeps `PagedCachedFile& storage` on its own aligned line, the tracker-image assert wraps its last argument, and the long `damaged(fmt::format(...))` calls break after `std::unexpected(`. I'm not hand-tuning anything or adding suppressions. The goal is for the formatter to find nothing to change on its next run. The assert in `flush_to` that compares `region_allocators_.size()` to the region count probably still needs a wrap at the new width, and I leave it as the formatter would.

Because every token stays the same, the risk is small. Still, I have to keep message strings intact and must not join string literals or change argument order. Format placeholders must still match their arguments. No test needs new assertions. The existing storage and allocator tests should pass unchanged, and a formatter check run in dry-run mode against the new configuration should report these files as clean.